Each record's JSON key names and omit-when-empty rules are currently written out by hand in several places: the JSON writer, the text writer and the scanning reader for installed-tool state, and the dotfile YAML decoder. These copies can drift apart, so a renamed or newly added field may be saved under one key and read back under another. Each record's fields should be declared once, and every reader and writer should follow that single declaration while producing the same output as today.

Right now toJson for InstalledTool sets each key itself. It writes tool_id, tool_name, version, platform, install_dir and installed_at every time. Through setOmitEmpty it leaves out symlinks, sha256, verified and method when they are empty. toJson for State wraps the records in an "installed" array. The text writer repeats these same keys with its own trailing-comma logic, and the reader maps keys through its own Field enum. Since the header now declares a field table per record with fieldsOf, including .omitEmpty() on exactly those four members, the natural step is to have both toJson overloads here forward to util::records::toJson and pull in util/fields_json.h in place of util/json.h.

The risk is a change in output. Key order, how omitEmpty handles an empty vector, an empty string and a false bool, and whether installed_at is always present must all match the old behaviour. I'd probably keep a golden test that serializes a fully populated record and a minimal one, and checks exact key order and which keys are left out. A round trip through the text writer and the reader belongs in the same tests.